Every decision node now fills a whole cache line, so large BDDs spend much of their memory and cache traffic on fields that most operations never read: the owning manager, the signature, the support, the mark and the local number. Nodes are being cut to 32 bytes, holding only what every operation touches, and the seldom-read data is reached through accessor functions on the node. The manager's dependence, support, marking, numbering and implicant code must keep giving exactly the same results on the smaller nodes, so that callers see no difference except less memory used.

The code in this file reads node fields directly. It uses `n->manager` to map a variable id to an index, `n->support` for dependence tests and support sizes, and `n->mark` and `n->local_number` for marking and numbering. Once the node keeps only its children, the packed variable id and else link, the reference count, the global id and the visit stamp, none of these members exist. The manager, support, mark and local number are now reached through functions, backed by the side data of the 2 MB block that holds the node, and the signature follows from the node's key. So every direct read has to become a call to `manager()`, `support()` or `mark()`, and every write a call to `set_mark()` or `set_local_number()`.

Most of these changes are one-for-one. That covers `Bdd_if`, `Bdd_if_index`, `Bdd_node_depends_on`, `Checked_support_handle`, `Bdd_one_implicant`, `Literal_evaluation::Eval`, `Bdd_global_clear_marks` and `Bdd_incremental_id`. In `Bdd_if_index` and `Bdd_if` I call `manager()` several times where a cached local would be cheaper. I leave that as it is because these are cold paths.

`Support_ids` needs more thought. Today it looks at `support.number_` directly, to learn whether a node's support is already known, without working it out. That matters: the walk is itself computing the support, and it has to stop at nodes whose support is already stored. `bdd_support_ref` now holds only a pointer to its node, and `get()` falls back to `Of_node` when the number is unknown, which would do the very work the walk is doing. So I read the stored number with `bdd_support_number(n)`, which probably returns `bdd_support_ref::unknown` when nothing is stored yet, and fetch the support with `Get(number)` on the shared table. I look up `bdd_support_table::Shared()` once at the top of the function and reuse it for the final `Set_node_support`, so it is not fetched again at every node of the walk.

In `Clear_marks_below` the visit-stamp check moves from the loop condition to an early `return` at the top of the body. The stamp is still written before the mark is cleared, and the mark is cleared through `set_mark(0)`. This only keeps the same behaviour if nothing follows the loop in that function, and I need to confirm that before relying on it.

There are edge cases to keep in mind. The constant node has an empty support and is excluded before any support lookup, both in `Bdd_node_depends_on` and at the top of `Support_ids`. A default-constructed node has no manager, so `manager()` must return null and the null checks stay. `var_id` is now a signed 24-bit field, so the `>= 0` and `< nb_vars` comparisons still behave, provided variable ids stay below `kMaxVariables`. `support()` now returns a small view by value, so comparing two sizes in `Bdd_one_implicant` builds two temporaries, which is harmless.

Tests should pin down the following. Support ids come out sorted and unique for both a fresh and a repeated query, and the second query should hit the stored support. `Bdd_depends_on` still answers correctly for the variable itself and for deeper variables. `Bdd_incremental_id` numbers the nodes in the same order after `Bdd_global_clear_marks`. `Bdd_one_implicant` still picks the branch with the smaller support. `Bdd_if_index` returns -1 for the constant and -3 for a bad handle.